Several axis problems need fixing together. When tick labels are thinned for room, they should keep the label at 0 and step outward from it on any axis whose ticks pass through zero. Today the split titration axis from -0.8 to 1.2 keeps -0.8, 0.2 and 1.2 instead of 0 and 1. The oxidation-state axis should have a tick at every whole number. The voltammetry views need to draw their own ticks and vertical name while still getting the frame, horizontal name, title and read-out. And every axis should pick its coarser round ticks the same way when labels don't fit.

Today `labelledTick` thins labels by value only when `roundStep(step)` says the step is 1, 2 or 5 times a power of ten. Otherwise it counts from the first tick. The horizontal axis works in scaled units, and on the titration type the step is doubled by `tickStep`. So a tick every 0.2 is, as far as I can tell, a step of 4 scaled units, and 4 is not round. The index fallback then labels -0.8, 0.2 and 1.2. What matters for keeping zero is not roundness but whether the ticks lie on multiples of their step. I'll drop the roundness condition and test `multiple(value, step)` alone, falling back to the index only when the ticks are off the lattice. `labelStride` still uses roundness to choose the stride, which is fine. I'll rename the predicate to `isRoundStep`, because the name `roundStep` is also used for a different routine further down and that reads badly.

For oxidation states, `tickStep` currently doubles the step for type 35 as well as type 10, so only every other whole number gets a tick. I'll take 35 out of that branch and, in `axes`, set the step to `max(1, llround(f))`. That makes one tick per unit in scaled terms, and `labelledTick` then thins the labels where they crowd. The table test entry for type 35 moves from 2 to 1.

The voltammetry views want to choose their own ticks and place the vertical name by the room those ticks leave. A new parameter with a default keeps every existing caller unchanged: `Scales` with `Drawn` and `ByCaller`. Under `ByCaller`, `axes` skips the horizontal tick loop and `axes2` skips the whole vertical branch. The frame, horizontal name, title and read-out still draw. Those views will need `drawUpwardName`, so I'll move it out of the anonymous namespace and declare it in the header. Which views pass `ByCaller`, and how they lay out their ticks, still needs checking where they are written.

Coarsening round ticks currently lives in `valueTicks`. It repeatedly calls `roundTicks` with `round.size() - 2` intervals and stops below three ticks or when nothing shrinks. That is indirect, since it steers the step through an interval count, and other axes can't reuse it. I'll make `roundTicks` own the choice. It starts from the finest round step within `maxIntervals`. If a `TicksFit` refuses that, it walks to each next coarser step (1→2→5→10) while at least `fewest` multiples remain, and keeps the coarsest one tried if none fits. A small `RoundStep` holding decade and mantissa makes "next coarser" exact, with no floating search. `multiplesOf` and `ticksAt` keep the whole-multiple generation from the top down, so values don't drift. The search cap stays at the same 180 single steps that 60 decades times three mantissas gave. On exhaustion it now returns the last step rather than the span. `valueTicks` shrinks to calling `roundTicks(top, bottom, maxIntervals, fits, 3)` and keeping the equal parts when fewer than two round ticks come back.

Edge cases to keep in mind. An empty or non-finite span returns nothing. The tick cap is unchanged, now written as count ≤ kMaxTicks + 1. Without `fits`, the finest step is returned as before. If even the finest step has fewer than `fewest` ticks, the loop breaks at once and leaves it alone.

Tests should pin down the following. The titration axis at text size 40 labels exactly "0" and "1". The type 35 step is 1. The existing `valueTicks` refusal case still yields "1", "0.5", "0". It would also help to cover `roundTicks` directly with a refusing `fits`, to confirm it stops while `fewest` ticks remain.